Writing one very large value to the store produces a file too big to be read back. The next write then treats that file as unreadable and loses every other stored value. Such a write should fail up front, and the existing values should survive.

Today ValueStore::Write loads the current contents, sets the one value, and passes the formatted text straight to ReplaceFile. It never checks the size of that text. Reading already rejects an oversized file, as the existing oversized-file test shows. So a big enough value gets written successfully, and the next Write cannot read the file back and replaces it, which drops every other value. The fix I am taking is to check the formatted text against kMaxStoreFileBytes before replacing the file and return IoError if it is over. I prefer this to raising the read limit, because that only moves the cliff. I also prefer it to checking the value's own size, because the formatted text of the whole store is what has to fit.

The header comment for Write needs to state the limit, 4 MiB, and say the value is refused with IoError. The test writes a small value, then tries a 5 Mi-character string, which should be far over the byte limit once formatted. It should check that this write returns IoError, that the huge name reads as NotFound, and that a later write still succeeds with the kept value intact.